Scripts and tables re-saved by some editors come out as UTF-16 with a byte-order mark, and today such a file probably reads as Latin-1: every other character is a NUL and the mark itself shows up as text. The text codec should read UTF-16 LE and BE when the file begins with the mark, and write it back in the same encoding, always with the mark. A mark that turns out to be wrong must not lose data: the bytes still have to round-trip. The script reader also needs to know whether any character took several bytes, so that it can choose between readings.

Today decodeText tries UTF-8 and falls back to Latin-1. The Latin-1 fallback reads one character per byte, so anything that is not valid UTF-8 still round-trips. The parameterised DecodeCase table pins this down with surrogates, truncated sequences, values above Unicode and lone continuation bytes. Each case records the expected text, the encoding, whether a mark was present, and the line ending. A UTF-16 file has no special handling yet, so FF FE followed by "4\0" reads as junk instead of "41=é".

I will detect UTF-16 only behind its mark: FF FE for little-endian and FE FF for big-endian. Guessing UTF-16 from NUL patterns would misread real Latin-1 or binary-looking scripts, while the mark is an explicit claim. The claim can still be false, so I validate as I go. An odd number of bytes after the mark, or a surrogate without its partner, sends the whole file back to the Latin-1 reading. The mark bytes then become U+00FF U+00FE, and every byte keeps its place. For the lone-surrogate case the expected string holds a NUL, so the test has to build it as a four-character std::u32string and not from a literal that would stop at the NUL. Surrogate pairs have to combine, so that 3D D8 00 DE gives U+1F600. Line-end detection runs on the decoded text: CR LF for the LE sample, LF for the BE one, and the CrLf default when there is no break.

On the way out, encodeText with a UTF-16 encoding always writes the mark, even when the format says there was none. Without it, the codec could not read the file back as UTF-16. Supplementary characters must split into a surrogate pair in the right byte order for each endianness.

I also want decodeText to report, through a multiByte flag, whether any character took more than one byte. Plain ASCII and Latin-1 report false. UTF-8 é reports true, and so does UTF-16 é, because it takes two bytes even as a single code unit. The script side, through decodeScript, probably relies on this to decide between a Latin-1 and a UTF-8 reading against the table, so the flag's meaning must be exactly "bytes per character exceeded one". The script loader's handling of a bad UTF-16 mark, which the window tests expect to name the "byte-order mark of UTF-16 LE", still needs a look. The tests should pin the new decode cases, the flag in all four situations, and mark-always encoding for LE and BE, including a surrogate pair.